When a websocket client registers, the server keeps whatever symbol names the client sends, including ones the trade server has never heard of. The wanted behaviour is for registrations to hold only symbols that actually exist on the trade server, whichever group can see them. That keeps subscriptions meaningful and stops made-up names from building up in the client table.

Today the manager class can answer symbol questions only per account. get_symbol and get_symbols both take a login and look at that account's group. The websocket registration path in another file now filters the requested symbols through a known_symbols step, which needs the full set of server symbol names without tying it to any group. So I am adding a const member to the manager that returns every symbol name as an unordered_set, for cheap membership checks. It uses the same SymbolCreate/SymbolTotal/SymbolNext walk the other methods suggest, and reserves the set to the total. The filter should stay group-independent, because visibility is already handled per login when ticks are sent.

The tricky edge is concurrency. A symbol deleted after SymbolTotal is read makes SymbolNext fail near the end. I treat that as the end of the list instead of throwing. A test should check that every server symbol is returned once, and that a shrinking list ends cleanly.